When the tray window's toolbar buttons open other windows, the recorded request carries a numeric argument for every window, even where no tab is meant ("frmForward 0", "frmLog 0"). Windows now pick their tab by page name. Each button should ask for the page by name, for example the events window's IncommingCallEvents page, or ask for no page at all, so the right tab opens.

Today the test for the toolbar buttons in frmMainTray expects each button to record a show request with a trailing number: "show frmEvents 1" for button 1, and "0" after frmForward, frmAccess, frmContactList, frmSearch and frmLog. On the window side, the table already prepares windows by page name. The tabPage helper shows "the asked tab", and the contact editor calls SelectTab(request.page) only when the page is non-empty. A numeric "0" or "1" therefore no longer matches what the windows read. The "0" was only ever filler meaning "no particular tab", and the events button's "1" is probably meant to be the incoming-call events tab.

I will have the events button ask for the IncommingCallEvents page by that exact name, spelling included, because that is the name the window matches. The other five buttons will send no page at all, so their requests end with the window name. I leave the frmProperties cases ("1" and "3") as they are. Whether the properties window still takes a number needs a separate look, and I won't fold it in here. The toggle cases that send "308 OFF" or "308 ON" stay the same. The test should pin the exact request strings for each button, including the absence of a trailing argument, so that any filler argument coming back is caught.